Two of the print entry points still have opaque, Hungarian-style names: one opens a session that writes into a chosen PDF file, and one prints the document. Their names should say what they do, so the dialog code and the tests read plainly.

The print dialog's DrukujButtonClick calls bFunSetFileDocProp when the user has picked an output file. That function asks the backend to open a file session and reports the failure into the ErrorStream otherwise. It then calls bFunPrintDocument to run the job. The "bFun" prefix says nothing about either action: the first opens a session, and the second prints. So I am renaming them to openFileSession and printDocument. The signatures and the behaviour stay exactly as they are, because this is purely a naming change.

Every caller has to follow: the declarations and definitions in the print module, the two call sites in the dialog, and the PDF, CUPS and fake-session tests. bFunSetPrinterDocProp and bFunPrintDrawPage keep their names for now. Renaming them would widen the change, and they probably deserve their own pass. No new test is needed, since the existing ones already pin the behaviour and now just call the new names.